The log scanner tests have grown noisy and repetitive. The column-to-domain table spells out the full enum qualification on every row, which makes it hard to scan and to see which columns are near-misses of which domain. One test checks two things at once: message normalisation, which a neighbouring test already covers, and whether events are built only when the receiver wants them. A parser test at the end repeats coverage of column and driver-reason handling. I want the suite trimmed so that each test pins down one behaviour and reads cleanly, with no loss of real coverage.

Today ColumnsMapToDomains builds a table of Case entries. Each entry pairs a column string with a fully qualified LogDomain::Kind value. There are roughly two dozen rows, one per line, and the near-miss cases sit far from the rows they contrast with: "fAiLuRe" and "Fail ure" come well after "Sleep Failure", and "Startup" comes after "WakeTime" rather than beside "Started". The behaviour under test is fine. It is just hard to review the table and see, for each domain, what counts as a match and what falls just outside.

I'll bring the enumerators into scope inside the test with a using-enum declaration. Then every row shrinks to a string and a bare kind, and I can pack several pairs onto each line grouped by domain. The failure family goes together, then the boot family, then the shutdown family, then the plain "other" cases. The Unicode-folding comment and its three rows stay, also compacted. Reordering the rows changes only the order in which lines are fed to the scanner. The check after the table most likely walks the cases array by index against the recorded events, so a consistent reorder is harmless. I still need to confirm that nothing there hard-codes a position or a count. The using-enum is scoped to the test body, so names like sleep or shutdown cannot leak into the rest of the file. One catch is that this needs C++20, so the build standard needs a check. If the project is on an older standard, an alias for the enum type is the fallback.

MessagesAreNormalisedAndBuiltOnlyWhenWanted does two jobs. Its first half feeds "a\tb  " and a line with invalid 0xFF 0xFE bytes plus a trailing carriage return. It then asserts the collapsed "a b" and the U+FFFD replacement output. That is exactly the territory of MessagesMatchTheirNormalisedText, which sits just above and checks each message against its expected normalised text. I'll drop that half and rename the test EventsAreBuiltOnlyWhenWanted. The inputs become the plain messages "a" and "b", so the test depends only on the picky Recorder with acceptAll set to false. It should fail only when the filtering is wrong, and never when normalisation changes.

Before I remove the normalisation half, I'll confirm that the neighbouring test really does include both a whitespace-collapsing case and an invalid-byte case with the exact replacement sequence. If either is missing, I'll move that input into its expected list instead of losing it. The trailing carriage return on the second line also needs a home there.

The last test, PowerLogParserTest.ParseKeepsColumnsAndDriverReasons, exercises several things through PowerLogParser::parse. It checks that a header line is skipped and that CRLF and lone CR line endings work. It checks that a "DriverReason:" continuation line attaches to the previous event as a detail, but not when it has leading spaces. It also checks that a short line with a 26-byte head followed by a tab still yields an event with an empty "other" domain. It is the only test in this file on parse rather than scan, and it mixes many concerns. My understanding is that these cases are covered more directly elsewhere. I'll verify that before deleting it, and in particular look for the indented-DriverReason rejection and the short-tab-head case, which are easy to lose.

What has to hold afterwards is this. Every column string in the old table still appears in the new one with the same kind. The picky-receiver test still asserts that no events are built for rejected lines. HostileLinesAreSkippedInLinearTime is left alone. The end-of-namespace structure stays intact once the final test is gone.